The same loop that writes a whole buffer to a descriptor, retrying after EINTR and treating a zero-byte write as ENOSPC, is copied into the atomic file writer, the crash reporter and the PNG sink. The copies should become one shared routine so all three behave the same.

Today `writeFileAtomically` writes through its own loop. It calls `::write` until every byte is out, retries on EINTR, and records errno, or ENOSPC when a write returns zero. `CrashReporter::writePendingReport` and the cairo PNG sink each have nearly the same loop. The header that declares `openOutputFile` already describes that function as allocation-free and usable from a terminate handler. So I'll put a `writeAll(fd, data, size)` there: it is noexcept, allocates nothing, and returns 0 or the errno. The crash reporter can then call it without breaking that rule. I'm not adding a C++ stream wrapper, because that would allocate.

In this file I include `device/OutputFile.h` and keep the fchmod/fsync/close sequence. I call `writeAll` only when `error` is still 0, so an fchmod failure still wins. The edge cases that matter are an empty buffer, which should return 0 at once, and short writes that advance the pointer correctly. A test should check that partial writes finish the buffer and that a full device reports ENOSPC.